When preparing a download fails, the job only gets a sentence meant for the user. It cannot tell a missing card from a file list the service refused, or from a list the card's file system cannot hold. The job code that now drives checks, transfers and resume needs to act on the kind of failure, not just show text. The user-facing wording should stay as it is.

Today the preparation result holds a plain QString error, and cardProblem and fitProblem return strings, empty when all is well. readList writes the parse refusal straight into that string, and forProduct copies a CardResult's message into it. The new job code, with DownloadJob and ProductJob, passes JobError around and calls fail and stopAt. A bare string there loses whether the card went away, the card failed, the service reply was bad, or a file-system limit was hit. I could keep the string and add a separate kind field next to it, but then the two could disagree. It is cleaner to make error a JobError and to turn the card checks into JobError values directly. That means JobError::fromCard for CardResults, CardGone for a missing writer, ServiceReply for a refused list, FileSystemLimit for a fit problem, and Other for an unusable ENCRYPT.TXT.

The header needs the joberror include and the new return types. In the source file, isEmpty checks on the error become isNone. The identity problem is no longer HTML-escaped, so whoever renders the message probably has to escape it now, and that needs a look. A test should pin the kind returned for a null writer, for a list that does not parse, and for a list that does not fit. It should also check that the message texts are unchanged.